The HTTP and WebSocket sessions each carry their own copy of the logic that calls a request handler and its timer. That logic decides whether the handler runs on the I/O thread or on the device worker, hands the result back, and tracks whether a handler is running. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want both sessions to share a single implementation. I also want the HTTP session to stop wrapping its socket in a stream that re-arms a timeout on every read, and to write replies straight away when the socket can take them. Timeouts must keep working as they do now.

Today HttpSession and WebSocketSession each have CallHandler and CallTimer, plus the state those need: mEntry, mOnDevice and mHandlerRunning. The WebSocket version shows the pattern. It does a dynamic_cast to IDeviceRequestHandler. It answers inline when there is no device handler or when AnswerWithoutDevice succeeds. Otherwise it posts to DeviceWorker() with a fresh response adapter, posts back to Io(), clears mHandlerRunning and calls Deliver unless the session is closed. CallTimer repeats this with HandleTimer and the current backlog, choosing inline or device work from mOnDevice. The HTTP side probably has the same code with its own adapters.

I'll pull this into one class template parameterised on the session and response adapter types. Each session holds it as mCall and makes it a friend. To work, it needs only a few things from the session: Engine(), IsClosed(), Self(), Deliver, the handler timer mTimer and the outgoing byte count. So each session gets small Engine() and IsClosed() accessors, and the three per-call fields go away. A virtual base would also work. The friend-plus-template approach keeps Deliver private and avoids dispatch through a vtable, and the two sessions already match in shape. The request adapter can then be passed by value into the call instead of through a shared_ptr, and the call decides where it lives while the device worker runs. PartsOf now moves the target's path and query out rather than copying them, since the target is not needed after dispatch.

For the HTTP transport, beast::tcp_stream re-arms its own timer through expires_after before every read. I'll switch to a plain tcp::socket and a separate deadline object, mDeadline, built on Io() and cancelled in Close. A deadline that fires should make the pending read fail. The read callback already treats any error as "close, an unfinished request goes nowhere", so that path stays the same. With the raw socket I can set non_blocking in Start. A reply can then be written synchronously first, and only what does not fit the socket's buffer goes to an asynchronous write. That is the point of dropping tcp_stream here.

The header read and the body read each had their own read-and-commit callback. I'll fold them into Receive(most, next), which commits the bytes and then calls a member function pointer. OnBody disappears, and BeginBody sets up the body phase before ReadBody loops through Receive. WaitForRequest must still go straight to ReadHeader when pipelined bytes are already buffered, and must still shrink an oversized idle buffer.

The edge cases are mostly about lifetime. A session can close while the device worker still holds its handler call, so the post back must check IsClosed before delivering, and it must keep the session alive through Self(). A timer tick that arrives while the handler is on the device has to go back to the device. Close has to cancel both the deadline and the handler timer so neither fires into a closed session. Non-blocking mode means every synchronous write has to handle would_block correctly.

Tests should cover these cases:
- a device handler's reply arriving on both HTTP and WebSocket
- a client that disconnects while a device handler runs, which must not crash or deliver
- streaming timer output from a device handler
- an inline handler
- the idle timeout still closing a silent connection, and a stalled body read timing out
- a reply larger than the socket buffer arriving complete
- pipelined keep-alive requests already sitting in the buffer